The conformance test for an unplugged node is flaky on slow clients, such as those running under emulation or on a loaded machine. The test unplugs and replugs the node at fixed scenario times, and the client may not have reached that point yet. The test should unplug the node at a point tied to what the client is doing, so it passes no matter how fast the client runs.

Right now the scenario in AnUnpluggedNodeIsRemovedAndComesBackAsANewNode schedules unplugNode at 100ms and plugNode at 200ms in absolute scenario time. A slow client may still be opening the context, looking up devices, or registering its callbacks at that point. The removal and re-addition can then fire before the client is listening. In that case the expected "removed color0", "added color0" sequence never arrives, or arrives only in part. The cause is that the events run on a wall clock, while the test needs them to follow client progress.

I'll hook the unplug to the client's first ContextStartNodes call with beforeCall at index 0. Inside that hook, I'll schedule the replug at s.now() + 100ms, so the 100 ms gap stays but is measured from the unplug. The test then has to call context.startNodes() itself, after the callbacks are registered and before run(), or the hook never fires. The test should still assert the exact removed/added order and that the node after replug is a new node.